Each service call's log line is written as soon as its reply is ready. So a download's logged time leaves out the transfer, and a connection that breaks off mid-reply looks like a normal call. A file list's line also does not say which release it served. The line should be written once the reply has actually been sent. It should show the time of the whole transfer, mark a transfer that broke off, and give the release a file list came from, or "unsigned".

Today FormatCallRecord builds the whole line: peer, service, the bracketed parameters, status, "e=", the reply byte count, and the elapsed milliseconds. Session::Log computes elapsed and writes the line straight away, before the writer has pushed the reply out. The time therefore cannot cover a large download, and a failed write is never noted. I want to split the formatter. FormatCallRecordStart ends at "N bytes", and FormatCallRecordEnd adds " N ms", then " release X" when a release is set, then " (transfer broken off)" when the transfer did not complete. FormatCallRecord stays as the two joined, so existing callers and tests keep the same shape.

The session keeps the start string and a pending flag, and EndCall finishes the line. It is called with complete when the reply is sent, and with broken off when the write fails or the session is destroyed with the call still pending. The flag guards against logging the same call twice.

Tests should cover these cases:
- A line with an empty release is unchanged, apart from the time now reflecting the full send.
- A file list's line ends with " release 7" or " release unsigned".
- A broken transfer gets the suffix.
- A destructor after a failure does not write a second line.